When a share sheet shows a large picture and the window is resized, for example dragged through several widths, every layout step starts a fresh full-size reduction of that picture on the shared pool. All but the last result are then thrown away. A live resize ends up running many heavy reductions at once for nothing, which wastes the pool and delays the one preview that matters. Only one reduction should run at a time, and the preview should still end up reduced for the last size. Tests should be able to count how many reductions were started.

Today showPreview records the picture, frame size and scale it wants, marks mPreviewPending, bumps mPreviewTicket and queues a reduction on DispatchQueue::global(). The reduction posts back to the main queue, and previewReduced drops any result whose ticket is not the latest. That keeps the shown image correct, but it never stops work already started. Each call to showPreview during a drag queues another multi-megapixel reduction, so N layout steps cost N full reductions and only the last one is kept. The ticket decides what gets shown. It does nothing to limit how much work runs.

My plan is to keep at most one reduction in flight. A new mPreviewReducing flag says whether one is on the pool. showPreview still updates mPreviewOf, mPreviewSize, mPreviewScale and mPreviewPending, but it only starts work through a new reducePreview when nothing is reducing. reducePreview takes the current image, size, scale and tint when it starts, and hands the image, size and scale back to previewReduced along with the result. On arrival previewReduced clears the flag and returns if nothing is pending any more. If the frame it was made for differs from the frame wanted now, it starts one more reduction for the latest frame. Otherwise it shows the result and offers any waiting items. That replaces the ticket: comparing the inputs the result was made from with what is wanted answers the same question, and it also tells me whether a follow-up is needed. I considered cancelling the running job, but nothing on the pool supports cancellation, and a half-done reduction for a stale size is wasted either way. Letting it finish and then doing exactly one more bounds the work at two reductions however many sizes pass meanwhile.

While here I want to tidy the waiting-items state. mItemsAwaitPreview plus mPendingStatus are two fields that must agree. A single std::optional<std::string> mAwaitedStatus holds the same thing: set means items wait for the preview, and the value is the line to show then. waitForItems resets it. setActivityItems sets mWaiting from showPreview() and either stores the status or shows it at once. offerAwaitedItems returns early when the optional is empty, otherwise it exchanges it out, clears mWaiting and shows the status.

Edge cases to check. If the controller is gone, the weak pointer fails to lock and nothing happens. If showPreview is later asked for a small picture that needs no reduction, mPreviewPending probably gets cleared there, so a returning result sees nothing pending and just resets the flag without restarting. I should confirm that branch clears pending. reducePreview reads the tint from mViews->preview, so it relies on mViews existing whenever a reduction starts. That holds when it is called from showPreview, but the restart from previewReduced needs a look to confirm views are still loaded at that point. A small mPreviewReductions counter, exposed as previewReductions() for tests, is cheap and makes the behaviour observable. The header comments for the class and the members need updating to match.

The test should present a sheet waiting for items, then give it a large picture and resize the window through several widths before the main loop runs. At that point exactly one reduction should have started. After running the loop until the sheet stops waiting, exactly two should have started, and the preview image's pixel width should match the last frame at scale 2.